In the worked-examples job test, seven separate equality checks compare the job's figures against each case's expected figures. This makes the test long, and a mismatch shows up as scattered single failures. The figures should be compared as one record, so a failure shows the whole set side by side.

Today JobTest.WorkedExamples asserts that a job answer is present and that its error is nullopt. It then runs one EXPECT_EQ per field: run_sheets, press_sheets, per_parent, parent_sheets, weight_kg, cost and paper_utilisation, each against c.expected. If one case goes wrong in several figures, gtest prints several separate failures, and they are hard to read together. The same repetition is being trimmed elsewhere in the test suite.

I'll keep the presence check and the error check as they are. I'll add a small local lambda that packs the seven figures of a JobAnswer into a std::tuple, and compare the tuple for the actual job with the tuple for the expected one. That needs the tuple header included. Using the same lambda for both sides keeps the field order matched. This depends on c.expected probably being a JobAnswer too, which I'll confirm. Tuple equality still uses each field's own operator==, so exact comparison of weight_kg, cost and utilisation does not change. The catch is that a failure now reports the whole tuple and not which field differs. Gtest prints both tuples, so the differing field can still be found by reading them.